Section setup mixes concerns: the slicing code also decides which section model a pile section uses, whether its type is prestressed, and sets material constants. The material laws and the report need the section model numbers and the type-to-model mapping, so they have to depend on slicing. That mapping should sit with the section type numbers, and slicing should handle geometry only. Results must not change.

Today the slicing file defines Section_Model_Of and Is_Prestressed_Type, and it includes the materials and prestress headers. Setup_Section_Values sets the current section, its model and its outline, and then calls Set_Material_Constants. Initialize_EI_Vars runs that setup, slices the section, and for prestressed types calls Calculate_Strains_Due_To_Prestressing. So anything that needs to know a section's model has to go through slicing. I will put the model numbers and the two function declarations in the section types header next to the k_Section_ constants. The definitions need a home beside that header, which I still have to check. Slicing then keeps only Set_Section_Outline: current section, model and outline. Every caller of Initialize_EI_Vars or Setup_Section_Values must now run the same sequence itself: outline, material constants, slicing, then prestress strains for prestressed types. The material constants probably rely on the model, so they must come after the outline step.

The model values must stay exactly as the material laws and the report test them, gaps included. k_Model_Micropile needs the comment explaining why it is its own model. Treating a micropile as a cased core with no outer casing would give the grout inside the casing the core's concrete law. It would also take the bar out of the grout outside the casing, where the bar is not. Is_Prestressed_Type is a range check from Circular_Solid to Octagonal_Hollow, so it depends on those six types staying contiguous. Tests should check four things. Each type maps to its model, and chamfered squares go to the polygon models while unchamfered ones go to rectangles. Elastic, elastic-plastic and user EI sections give k_Model_None. Only the six prestressed types test true. EI results are unchanged after the callers are rewired.